Whole-program tests can run the checking program only with the offscreen platform. A new journey test ends the program with SIGTERM, SIGHUP or Quit while check results are still in flight. It needs the program on a real X display, so it can drive the window and prove the program exits cleanly.

Right now CheckingProgram::start builds the program's environment from the temporary home. It always forces QT_QPA_PLATFORM to "offscreen", then adds the loopback http_proxy and quiets the logging. Offscreen still paints, so progress tests work. But the new end-of-program journey runs against an X session and may need to find the main window by its title to send Quit. A program pinned to offscreen has no window there.

I'm adding a trailing display argument that defaults to an empty QString, so every existing caller keeps the offscreen behaviour without edits. When a display is given, I set QT_QPA_PLATFORM to "xcb" and DISPLAY to that value. I override DISPLAY explicitly so the program doesn't inherit whatever display the test runner has. The header comment has to say "offscreen, or on the X display given". The test should pin down that a run started on a display still stores results and exits with its own status, never by a signal.